The viewer's site list can now hold a hub entry (a PostgreSQL server with a whole network's data) beside station databases, but the viewer window still treats every entry as a station database. Choosing a hub should build the report for the whole network in one read from that server, with all devices only, and an optional per-site breakdown. "Все объекты" should gather only the station databases and appear only when there are two or more of them. A hub whose sites' data ends early should warn the user that the total is incomplete and name those sites.

At present the window decides everything from ObjectDS.size(). "Все объекты" is offered when the list has two entries or more. siteIndex subtracts one under the same condition. A chain build in StartBuild runs RunSiteReport for every element of ObjectDS, and BySitesCheckBox is shown only when there are at least two entries. A hub entry would therefore be counted as a chain member and sent to a Firebird report. Choosing it alone would try to connect to it like a station and list its devices. Neither is right: a hub carries the whole chain, and device numbers clash across sites.

The root cause is that "how many entries" stands in for "how many station databases". I will add stationSites(), which filters ObjectDS by SiteKind::Firebird, and chainEntry(), which is true when stationSites() has two or more. Then FillSites, siteIndex and AllSitesChosen use chainEntry() instead of the raw size. I considered putting hubs at the end of ObjectDS or in a separate vector, but siteIndex is already an index into ObjectDS and the combo box order follows the list. Filtering keeps the registry order and the index arithmetic unchanged. The chain build now iterates over the filtered copy, so showChainProgress has to take that vector rather than read ObjectDS. The per-site lambda also captures sites so a failed site keeps its own description.

HubChosen() checks that the chosen index is in range and is a SiteKind::Hub. In ObjectCBChange a hub behaves like "Все объекты": the device box offers only "Все счетчики", and connectedSite_ records the hub's index. That way, switching between the chain entry (-2) and a hub, or between two hubs, clears the old results. The by-sites checkbox is visible when there is a chain entry or any hub, and enabled for either choice. SeriesTitle uses chainTitle_ for both. For a hub, chainTitle_ is set to the hub's description plus ". Все объекты". If any site's data ends early, " (неполные данные)" is appended.

StartBuild for a hub runs RunHubReport on a worker, passing the by-sites flag, and shows "Чтение данных сети с сервера…" in ChainLabel. I am moving the elide, tooltip and show logic into showChainLabel so the progress text, the hub text and the incomplete-data notice share one path. ObjectCBChange now hides the label on every change, so a leftover notice does not stay after the user picks another site. hubDone handles three outcomes. A thrown failure goes to ShowErrorText. An unreachable server has connectError, which goes through TDM::ConnectError as an error box, and no data is shown. Success calls FinishBuild. If behind is non-empty, the sites are listed in the label and in a warning box. In every case the state is reset, permissions are refreshed and chainBuilt is emitted, so tests waiting on it still work.

Some edge cases matter. A list with one station and one hub gets no "Все объекты", so siteIndex equals the combo index. A list with two stations and a hub has the chain entry first, followed by all three in list order. A hub-only list shows the checkbox with no chain entry. The form header needs the new declarations. The site dialog needs a kind selector and a URI field. Both are being handled alongside this.

Tests should pin down a few things. The chain entry should appear only for two or more station databases. A chain build should read only stations. Choosing a hub should offer only all devices, and the series should get the hub title. An unreachable hub should produce the connection-error box. A hub with lagging sites should mark the title, name those sites in the label, and raise the warning.